The time-left estimate for batch reading ignores how long the first page takes to read, because nothing records when reading actually started. Early estimates are therefore missing or skewed. The estimate should count from when reading begins: either when the first page arrives, or when the batch is finished if no page arrived before that.

Today `m_readTimes` feeds `readingSecondsLeft` together with the number of pages still unread. It probably gets entries only as pages are read, so it has no starting point. The interval before the first read is lost, and one read alone gives nothing to measure against. I want the first entry to be the elapsed time on `m_clock` at the moment reading begins, with each later entry being a page read. I will note that in the member's comment.

Reading can begin in two ways. `pageDelivered` runs when a scanned page arrives. `finish` runs when the batch is finished, including when pages are handed over all at once and none came earlier. So I add a small private `markReadingBegun` that appends the current elapsed time only while the list is still empty, and I call it from both places. The empty check makes it idempotent: later deliveries, or `finish` after some deliveries, leave the start time unchanged. In `finish` the call has to come before `readingSecondsLeft` is computed. It also needs a declaration in the header.

It is worth checking that `m_clock` is already started at that point, and that `pagesRead` cannot append to the list before any delivery. Either would break the empty check. A test should confirm that after one page is delivered and then read, the estimate reflects the time since delivery. It should also cover the case where `finish` is the first entry point.